Holding a seek step button makes the music stutter. The seek runs every frame and compares its target with the position heard now. That position lags a jump by the output's buffering, so the same order restarts at row 0 again and again until the sound catches up. A related problem: right after loading a new music, the position query can report the previous music's order and row. Seeking should notice a jump at once, and a freshly loaded music should report its start until its own sound is heard.

Right now SoundGetPosition looks up the history chunk at PlayingFrame() and returns its stored Position. That answers for the sound heard, which trails what the engine renders by the device's buffering. MusicSeek compares its target order against that value. After SoundSetPosition jumps, the heard order stays the old one for a while, so a seek repeated every frame keeps calling SoundSetPosition and resetting the order to row 0. I want a second query that reports where the engine goes on rendering, and MusicSeek should compare against it. It reads openmpt_module_get_current_order and openmpt_module_get_current_row under sLock. When EndRequested is pending, I return sMusic.Orders, an order at or past the count, because the jump ends the song. That way a seek to 1.0 is also seen as already done. I keep SoundGetPosition as the heard position and don't redefine it, since levels, data and displayed position should still follow the audio.

Separately, chunks from the previous music are still being heard after a new load. So each ChunkEntry records the handle it was rendered from. RecordChunk takes the handle, which RenderChunk captures alongside the position. SoundGetPosition returns 0 unless the entry's Music matches the queried handle. The header comments and the MusicSeek documentation need updating too. Tests should pin down three things: a seek repeated during buffering triggers only one jump, a seek to 1.0 is not reissued, and a just-loaded music reports 0 while the old one's tail plays.